The XML reply that a callback sends back to the browser can come out ill-formed. This happens when a component's text holds bytes that are not valid UTF-8, or characters XML 1.0 forbids, such as control characters or U+FFFF. One bad value in an update's HTML, a script, an update id or a control tag then breaks the whole reply, and the client cannot parse any of it. The reply must always be well-formed, whatever bytes the texts hold. Invalid byte sequences should become the replacement character, and forbidden characters should be dropped.

Today `HTMLEscape` handles only markup: it escapes & < > " ' and passes every other byte through. `CDataSection` wraps the text in a CDATA section and splits any "]]>" inside it. Neither step checks encoding. A stray continuation byte, a truncated or overlong sequence, an encoded surrogate, or a C0 control all reach the document unchanged, and an XML parser rejects the entire response because of them. I need a helper in the same place as `HTMLEscape` that makes arbitrary bytes fit for XML 1.0. I'll also add a check for whether the text is already fit, so the common clean case costs only a scan and no copy.

The decoder follows strict UTF-8 rules. Accepted lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms, and it must not pass U+10FFFF or fall in D800–DFFF. On a failure I emit U+FFFD for the one offending byte and resume at the next byte. That way a truncated sequence never swallows a valid character after it. A valid code point that XML forbids is dropped instead: anything below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF. ASCII from 0x20 up to 0x7F is allowed, and my scan skips it quickly. The scan also returns the first position that needs a change, so I can copy the clean prefix in one piece and reserve a little extra room, since each bad byte grows from one to three.

At the call sites, `CDataSection` cleans the text before it splits "]]>". Removing a control character after the split could join "]]" and ">" back into a real end of the section. The update id is cleaned and then escaped. Tags already escape their values for markup, so I run `XMLCharsOnly` on each rendered tag string. That is safe because the function never touches markup characters. The header comments for `CDataSection` and `Render` change to say the output is always well-formed.

Tests should cover these cases:
- ASCII and valid multibyte text come back unchanged, and `IsXMLCharsOnly` agrees.
- A lone 0x80, a truncated E2 82, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 each become U+FFFD per bad byte.
- NUL and U+FFFE are removed.
- Tab, LF and CR are kept.
- A CDATA input like "]]\x01>" yields exactly one split section.